Batch calculation only accepts CSV, TSV and plain-text case tables. Most engineers keep their case tables in Excel. They should be able to pick an .xlsx or .xlsm workbook in the "选择工况表" dialog, or drop one on the form, and have it run like any other table, without exporting to CSV first.

Today `droppedTable` accepts a drop only when it is a single local file whose lowercased suffix is csv, tsv or txt. Anything else returns an empty string and is refused. `chooseTable` offers the same three patterns in its filter string "工况表 (*.csv *.tsv *.txt);;所有文件 (*)". A workbook can already get through the "所有文件" filter in the dialog, but it cannot be dropped. I extend both gates to xlsx and xlsm, and keep them in step so that dialog and drop agree. I leave out the old binary .xls. Since `runTable` receives only the path, reading the workbook itself must happen downstream, and that probably still needs a look.

The existing Ctrl+B test compares the offered filter string exactly, so it has to change. A new test should drop an .xlsx. It should check that the summary names the sheet that was read, that a failed row is reported by the sheet's own row number, and that the result CSV and report land beside the workbook.